The "not available yet" guards are scaffolding from when screens were still being built. Every screen is now registered, so the guards and their messages only add code paths no user can reach. The program and its tests should treat every screen as present and open it directly.

Today openFlowScreen asks the opener's isAvailable before opening. If the screen is missing, it shows "%1 is not available yet in this version of the program.", using a screenTitle lookup. It then clears continueFlag. frmSelectEntryMethod adds its own screensAvailable pre-check for each entry method. The answer-sheet path, for example, checks ClientInfo, CourtHistory and NewEntry, and administerTest adds SelectLanguage when two or more languages exist. I'm taking all of this out, together with screenTitle and the now-unused QPushButton include. openFlowScreen will just call open and return continueFlag. I'd rather drop the guard than keep it as a dormant safety net, because a check that can never fire only misleads readers and needs tests that fake missing screens.

The tests that build that fake go too. In this file that means methodWithAMissingScreenSaysSoAndStays, which sets unavailable[NewEntry] and expects the message. Its menu-level twin goes as well, along with the registry checks that call isAvailable in the client-info, new-entry and scan tests. The remaining tests, such as cancelNewClientEntry, keep pinning down the real flows. Whether isAvailable and the test opener's unavailable map are still needed anywhere else is something I still need to check.